Before writing an update, the check reads every file whole to digest it. A large file can take a long time to read, and Ctrl-C does nothing until the read ends. Pressing Ctrl-C during the check should stop it promptly. The run should then end as interrupted, not as a refusal, with nothing written and no refusal reason reported.

Right now checkUpdateSet weighs each entry by size first. It then calls digestFile on every entry, and that goes through DigestSourceFile, which reads the file chunk by chunk while holding the engine lock. Nothing along that path looks at an interrupt flag. A large file therefore ties up the caller until its read is done. I want to carry an optional pointer to an atomic<bool> from checkUpdateSet through digestFile into DigestSourceFile and down to the chunk loop, and test it before each chunk. I'm using a pointer that defaults to nullptr so existing callers keep compiling and behave the same. I'm not putting a global check inside the engine, because the caller owns the interrupt state (interruptRequested()). Checking per chunk bounds how long a stop waits without adding any threading.

A stop needs its own result, kResultStopped (-3), and no refusal reason. In checkUpdateSet I return it before the refusal() path, so no "problem" text gets built. I still set refused to the index being checked. In writeUpdate that code should map to the interrupted exit rather than a failure report. A test should set the flag before or during the check and expect -3 with an empty reason. With a null or false flag, digests and refusals should be unchanged.